The mosquitto_pub baseline in the MQTT publisher benchmark is unreliable. mosquitto_pub reads its payloads with -l from a file. When it reaches the end of that input it disconnects without waiting for the QoS 1 messages it still holds, and mosquitto 2.0.11 loses them. Subscribers then miss messages and the round is skipped. The baseline should deliver every message to every subscriber. It should be timed the same way as our publisher: done when every subscriber has every message, with mosquitto_pub's own exit left out of the timing. Subscriber waits also need more room for larger fan-outs.

Today BM_MosquittoPub spawns mosquitto_pub with -l and the fixture's payloadFile as its stdin. It then waits up to 300 for the subscribers and up to 60 for the publisher. A file reaches end of input almost at once, long before the broker holds all the messages. mosquitto_pub then disconnects with messages still in flight, and mosquitto 2.0.11 drops them. So the check "a subscriber did not receive every message" fails for a reason that has nothing to do with the broker or the measurement.

The fix is to keep mosquitto_pub's input open until the subscribers are done. I create a pipe with pipe2 and O_CLOEXEC and hand the read end to Spawn as "/proc/self/fd/N". That path probably resolves in the child because Spawn opens the path before exec, so the cloexec flag does not get in the way. Spawn's behaviour still needs a check to confirm this. The parent closes its copy of the read end, and a writer thread pushes the payload bytes into the write end. The fixture only writes the payloads to disk today and keeps no copy in memory, so it has to keep them as a member. It moves the string in after writing the file.

Timing stops once WaitAll(subs, 1200) returns, as it does for BM_Publisher. Closing the pipe, joining the writer and reaping mosquitto_pub all happen while timing is paused. Only after that does mosquitto_pub see end of input and exit after its last acknowledgements. I raise BM_Publisher's subscriber wait from 300 to 1200 as well, so both sides get the same allowance.

Failure paths need care. If the subscribers time out, mosquitto_pub may still be reading, or the writer may be blocked on a full pipe. Killing mosquitto_pub with SIGTERM makes the writer's next write fail instead of hanging, and the writer returns on any write result of zero or less. That write would raise SIGPIPE and end the whole bench, so main ignores SIGPIPE. Then join, close the write end, and wait up to 60 for the process. If pipe2 itself fails, the round is skipped with an error before mosquitto_pub is spawned.

A good test is a full run of the 1, 10 and 100 subscriber cases with no skipped rounds. It should also check that a timed-out round does not hang: the kill has to unblock the writer thread, and the process has to be reaped.